In the operational guide dialog, the text in the "while Zorvik" memo and the "level does" memo reads as one continuous passage, but each box currently holds its own fixed text. When the first box is too small or its content runs long, text is cut off or the split falls in an awkward place. The passage should flow from the first memo into the second, like connected columns, so readers see the whole passage.

Right now Build() sets up the UI, runs PrepareMemos on the form, shows the double-acting artwork, and hooks OnMemoEnter for the six memos. Nothing links WhileZorvikMemo and LevelDoesMemo, so each shows its own text. I probably want to use a shared text-flow helper from shell/text_flow.h and pass both memos by reference, first the source and then the overflow target. That is better than hand-splitting the strings in the resource, because a fixed split breaks when fonts or sizes change.

The call has to come after PrepareMemos so the flow works on the memos as they are finally set up. I still need to check whether that helper updates the flow on resize. I also need to check that OnMemoEnter still behaves correctly for LevelDoesMemo once its content comes from the flow. A test should cover three things: the two memos together hold the whole passage, nothing is duplicated or lost at the break, and a short passage leaves the second memo empty.